After a firmware update is sent, the success notice appears while the dialog's status line still shows the old text. The "update sent" status only lands once the notice is dismissed. The user should see the new status line while the notice is on screen.

Today MainDialog::onSendUpdate calls app::onSendUpdate and only writes outcome.status to IDC_STATUS_LINE after that call returns. Inside app::onSendUpdate, the status is built from updateSentStatus(now) and then prompter.showInformation(kUpdateSent) runs, which probably blocks as a modal notice. So the status line changes only after the user closes the notice. The fix is to let the app layer report the status before it shows the notice. It already takes an optional shown callback for the plotter info, so I add a second optional callback, statusShown, defaulting to empty, and call it right before showInformation. I prefer this to splitting the procedure or moving the notice into the dialog, because the order of status and notice stays in one place.

In the dialog I make one lambda that writes IDC_STATUS_LINE and pass it in. I still call it with outcome.status afterwards, so refusal and failure paths, which never reach the callback, keep setting the status line. On success the same text is written twice, which does no harm. Other callers that omit the argument behave as before. A test should use a fake Prompter to check that statusShown receives the updateSentStatus text before showInformation is called, and that it is not called when the update is refused.